The balancer links CBC directly, so every run loads the solver and its linear algebra libraries, including runs that never balance a line. CBC should load only when a line is actually balanced exactly. If loading fails, the balance command should report a clear failure naming the library and the reason, not crash.

Today Balance in this verb calls Balancer::Balance on the line's problem and uses the Result directly. The balancer calls CBC through linked symbols, so the solver has to be present at load time. I am moving the balancer to bind CBC's functions lazily through QIVSharedLibrary, the first time a line is balanced exactly. That means Balancer::Balance can now throw QIVSharedLibrary::Error when the exact pass is requested and libCbcSolver.so.3 will not load.

That error must not escape as an uncaught exception. I catch it here, around the Balance call only, and return BiwplanFail with error.what(), which names the library and the reason. I catch this one type rather than everything, so unrelated bugs still show up. The result has to be declared before the try block, so it can no longer be const. Report construction and printing stay as they are. A test should make the library unloadable and check that balance returns the failure with the message. It should also check that the early NothingToDo path never touches CBC.